The wildcard matching for file names ("*", "?", case-insensitive letters, plus the special rules that "*.*" matches every name, a mask ending in "." matches only names without a dot, and an empty mask matches nothing) is declared inside the directory-enumeration interface. Its unit tests sit in the directory-enumeration test suite too. Matching a name against a mask is its own concern and is useful beyond listing folders. It should stand as a separate piece with its own tests. The enumeration tests should then cover enumeration only, and existing callers must keep working unchanged.

Today the directory-enumeration header declares `DirEntry`, `DirEnum` and also the two free functions `matchesWildcard` and `matchesMask`. The comments on them spell out the rules. `tst_DirEnum` carries a data-driven pair, `mask_data` and `mask`, that calls `platform::matchesMask` directly on a table of names and masks. None of that exercises enumeration, so it sits in the wrong suite. I want the matcher declared in its own header and the enumeration header to include that header. That way everything that used to see `matchesMask` through the enumeration header still compiles without edits. This is cheaper and less risky than chasing every caller to change includes now.

With the functions gone from this header, the pure matcher rows no longer belong in `tst_DirEnum`. I take out `mask_data` and `mask` along with their slot declarations. `maskFiltersEnumeration` stays, because it checks that `findFirst` and `findNext` actually apply the mask while listing a folder. That is the integration point this suite should own. I must not lose the table itself. It pins down the behaviour that matters: an empty mask matches nothing, "*.*" matches "README" and "a.b.c", "*." takes "Makefile" but not "a.txt", and "*.txt" does not match "a.txt.bak". It also checks that "?" takes one character and not zero, that case folding works on Cyrillic ("Отчёт.TXT" against "оТЧЁТ*"), that multiple stars backtrack ("aXbYbZc" against "a*b*c"), and that a literal mask does not match a longer name.

Those rows should move into a test for the matcher's own module, probably alongside a few rows for plain `matchesWildcard`, where "*.*" and a trailing "." carry no special meaning. The build files still need a look so the new test gets registered and the matcher source is linked where the enumeration code previously provided it.